The Help menu has an "About..." item, but choosing it does nothing. It should open the program's About window, modal over the main form, so users can see the program's details the way the original design intends. The window's link text is designed in MS Sans Serif, and it should render in that face where a compatible font is installed.

Right now buildMenus creates About1 under the Help menu with its icon and caption, but no handler is connected to it. Selecting it is a no-op. I'll add a TAppForm::About1Click slot, declare it in the header, and connect it the same way the other menu actions are wired, via connectHandler. The handler constructs a TAboutBox on the stack with state_, translator_, services_, DataFiles::forRunningProgram() and this as parent, then runs it with exec(). A stack-local modal dialog is simpler than keeping a member or heap pointer. Each click gets a fresh window, and it is destroyed when exec returns, so no stale state carries over between openings.

The about window's link uses MS Sans Serif. So the font helper has to register that face from the wine fonts directory when it is missing, just as it already does for Tahoma. ensureDesignFontAvailable should still report only whether Tahoma is available.

A test should trigger About1 and check that a modal TAboutBox parented to the form appears.